Our registration tests pin the wrong thing. One of them calls the module initializer twice at SCENE and asserts the class is bound only once, which is a guarantee the library does not need and the binding kit should not be promising. What matters is different: one registration per initialisation, one withdrawal per de-initialisation, across repeated attach cycles, with no engine errors. A class registered twice should behave as the real engine does: the engine refuses the second and keeps the first, and each withdrawal is attempted. Calls with the wrong argument count should report the method's full parameter count.

Right now the registration test `only_the_scene_level_registers_and_twice_binds_once` checks that only SCENE registers. It then calls `quarn_initialize_module` at SCENE a second time and asserts three things: the class list is still just QuarnWorld, it has 99 methods, and the trace holds a single "register QuarnWorld". That makes the kit look as if it deduplicates a repeated registration. The library never calls its initializer twice in one initialisation, so that guarantee is beside the point. Worse, it hides how a double registration really behaves. I want the first test reduced to what it honestly shows: SCENE is the only level that registers, there are 99 methods, and the terminator does nothing of its own.

What the library does rely on belongs in its own test. I want two full rounds of `attach_fresh`, `initialize_levels` and `deinitialize_levels` on the same engine, each under a `SCOPED_TRACE`. Each round should see exactly one "register QuarnWorld" and one "unregister QuarnWorld", and no engine errors. To check the kit's side too, I need a way to see the order in which it registered classes. The testing namespace gets `registration_order()`, which reads the class table's order. It should be {"QuarnWorld"} after initialising and empty after de-initialising.

For the double registration, I'd rather build a small library than call the initializer twice by hand. `register_twice_init` has an initializer that calls `ClassDB::register_class<QuarnWorld>()` twice at SCENE, and it reuses `quarn_uninitialize_module` as terminator. I attach it through `engine.attach` with `forget_image` so the image starts clean. From there the test should pin several things. The engine sees one successful register and records one error whose text contains "Attempt to register extension class 'QuarnWorld', which appears to be already registered.". The engine's class keeps 99 methods. The kit's own record, found through `ClassDB::find_class`, has been made afresh with no methods. The registration order lists QuarnWorld twice.

The edge worth proving is that the first class's methods still work after the kit's record was replaced. So I create an object, call `generate` with 5, 1, 1, then check that `get_map_size` answers 64×64, and release the object. On de-initialisation I expect a single successful unregister and a second error containing "Attempt to unregister extension class 'QuarnWorld', which is not registered.". That message should also reach stderr, which I capture around `deinitialize_levels`. Afterwards the engine class, the kit record and the order list must all be gone.

Separately, the kit checks argument counts itself, and nothing exercises that check yet. The existing defaults test only goes through `engine.call`, which probably refuses bad counts before the kit sees them. So I look up each `MethodRecord` by `method_index` and call `m.call` directly with a prepared argument array. The cases cover too few arguments for `order_move` (given 1 and 0, expected 3), for `setup_scenario` (expected 2) and for `get_route_estimate` (expected 4). They also cover too many for `order_move` (expected 3) and for `get_map_size` (expected 0).

Each report must give the full parameter count, defaulted parameters included. A refused call must leave the result NIL. Calling `order_move` with two arguments should succeed, with the default filling the third, and return an INT: on a world without units that is -1. One thing still needs a look: does `setup_scenario` with zero arguments really report 2, or does it count only the required parameters?